When df_param.txt has text after a value, such as a comment or a unit behind "Gain: 1.5", the reader converts the number and silently drops the rest. The user is never told that part of the line was ignored. A second problem: when a parameter line is missing altogether, its field stays zero and the run stops with "… is 0, outside the accepted range". That reads as though the file sets 0. The warnings should name lines with ignored trailing text. A range failure should say when no line sets that parameter at all.

Today take_value reads the value of a keyed line from the fixed column key length + 1, counted from the start of the line. It hands that text to text_to_real or dec_to_u32 and echoes what they return. It never asks the conversion where it stopped, so anything after the number disappears without a trace. df_param_parse can already report lines whose key is not at the start of the line or not followed by a blank. It has no record of which keys were matched at all. param_range_error works only on the values, with its own copy of each field name. A field that no line touched therefore gets reported exactly like one a line set to a bad number.

I need one record that carries everything the parse notices, instead of the lone tNOTED_LINES pointer. That record is tPARAM_NOTES. It holds the misread lines plus the column their value came from, the lines with trailing text plus the text of the first one, and a per-key set flag. To fill the set flags, the key loop has to run by index rather than range-for, so that set[k] lines up with kKeys and with the field order of tDF_PARAM. To find the trailing text, text_to_real and dec_to_u32 must report their end through an out pointer. That end is relative to the value, so take_value adds pos before handing it back. If the conversion throws, end is never used, because the exception leaves the function.

Trailing text means something other than blanks and tabs. A lone CR also has to be skipped, since a CR CR LF line end leaves one behind after read_line and nobody would see it. Only the first offending line's tail and the first misread line's column are kept; later ones just add to the count through note_line. A key repeated on several lines simply leaves its set flag true.

For the range message, I derive each name from the key in kKeys minus its trailing colon, rather than keeping a second hand-written list that can drift. This depends on the first four entries of kKeys being in_len, out_len, hb_shift and align, in that order, with gain last. I must check that against the table; the loop bound of 4 assumes it. When set is given and set[k] is false, the reason becomes "no line sets "<key>", so …" followed by the usual text. Callers that pass no set array get the old wording, now built from the key names. param_key exposes a key by index so warning text elsewhere can quote it.

The other callers follow from the new signatures. df_param_read now forwards the notes. The section conversion passes param_notes.set to param_range_error. The fuzzer checks both noted-line records and passes notes.set. Whatever prints the misread warnings probably needs to read notes->misread and misread_column and gain a warning for the trailing lines; that still needs a look.

Tests should pin down several cases:
- "Gain: 1.5 x" is noted as trailing, with tail " x".
- A value followed only by blanks, tabs or a CR is not noted.
- A file without the Align line gives the "no line sets" wording.
- A present but out-of-range value gives the plain wording.
- misread_column equals the key length + 1 of the first misread line.
- The set flags match the keys present.